The test helpers that judge whether a control shows its whole caption and whether an option's circle or a check box's box stands out are too weak or too brittle for a sweep over every control of a shown window. The caption check compares drawn ink against the font's tight bounding rectangle, which need not match what actually gets painted. The indicator check uses a lightness difference and demands a quarter of the indicator's area, which an outlined, unticked indicator cannot meet. I want both checks measured the way a reader sees them, so real faults are caught without false alarms.

Today ShowsWholeCaption takes the caption's ink by grabbing the label with and without its text and diffing the pixels. It compares that ink with QFontMetrics::tightBoundingRect of the text, allowing one faint pixel. The bounding rectangle is a metric, not a drawing. Hinting, anti-aliasing and glyph overhangs can make it differ from what the painter puts down. A caption that is drawn whole can then look a pixel or two short, and one faint pixel of tolerance does not cover that at both edges.

The fairer reference is the same text painted where nothing can cut it. I will draw it into a transparent image with the label's font, leaving a margin of a line height on each side and a baseline at twice the height. The reference size is the bounding box of every pixel with nonzero alpha. Anti-aliasing can still drop a faint row or column at either edge, so the tolerance becomes two. The pixel-diff loop in CaptionInk is worth lifting into its own helper, InkBetween, because the sweep over windows will probably want it for other controls too. CaptionInk then simply returns its result. The failure message should report the new reference size instead of the glyph rectangle, and the bottom-border check stays as it is.

IndicatorStandsOut counts pixels whose lightness differs from the back colour by more than a third of the scale. It then asks that a quarter of the indicator's area do so. The controls now paint their own black rim over the style's indicator, because the style's rim is barely darker than a white or grey back colour. An empty circle is mostly face, though, and face on white does not differ from white. Even with a strong rim, a quarter of the area is more than an unticked indicator can offer.

Two things change. First, the measure becomes the contrast ratio, the same yardstick the sweep uses for text. That means rt::ContrastRatio against rt::LegibleContrast, which probably lives in common/colors.h and which the comment states as 3 : 1. Lightness is not perceptual contrast, and using one measure keeps the tests consistent. Second, the threshold becomes "a ring's worth" of pixels: at least the indicator's width plus its height. That is roughly what a one-pixel rim around a square or circle provides. On a dark back colour the white face supplies the pixels instead, so either rim or face can pass. The <cstdlib> include goes, since std::abs is no longer used. <QPainter> and the colors header come in.

Some edge cases need thought. Tiny indicators give a small width-plus-height count, which still needs an actual visible ring. An anti-aliased circle rim may have partial pixels below 3 : 1, so the rim must be solid enough. For captions, an empty text gives an empty ink rectangle of size zero, so it passes trivially. Italic overhangs are caught now, because the reference is drawn rather than measured.

The tests should pin down a few results. A label whose caption fits passes, and one clipped by its width or border fails. An unticked option and an unticked check box on a white, a grey and a dark back colour all pass with the new rim. A control drawn without the rim should probably fail on a light back colour, so the check proves it can catch the fault it was written for.